When a photo finishes downloading from a cloud folder and has no known rating, its sidecar rating is read on the UI thread. That read can be slow and freezes the browser. It should load in the background, like the folder's other late sidecars, and still update ratings and filters when it arrives.

Right now FolderLoader::reloadRatingIfNeeded reads the sidecar synchronously with RatingStore::read. If a positive rating comes back, it inserts it through m_browser.tables().edit, unless the user has rated the photo meanwhile. Then it calls ratingsArrived unconditionally, even when the edit declined. For a just-downloaded cloud file that read can block the UI. I'll move the read onto m_lanes with Lane::background, which is probably the same path the other late sidecars use, and apply the result in a continuation on the loader. Because the result arrives later, the continuation has to check that the browser is still showing the same folder. It must also keep respecting a rating the user gave in the meantime, and it should only call ratingsArrived when the edit actually inserted something.

The existing BrowserLoad tests call didFinishDownloading and then check the revision, the rating and the filtered names straight away. With the read now asynchronous, they have to drain background work before asserting. What they should keep pinning down: the missing rating gets read, a known rating stays, and a late rating drops a photo from a filter it no longer matches.